The course sandbox cannot yet answer some questions that the new session-level tests need to ask. A test cannot make one lesson's video information call hang so that it can watch how a parse behaves when a reply never comes. It cannot tell how many plain calls the sandbox was answering at the same time, so a limit on parallel requests cannot be checked. It cannot see whether video bodies are still being sent after a download is stopped or finished. The sandbox should expose these three things, so that the tests can wait on events instead of on the clock.

At present the plain-call route records each call, waits for `options.latencyMs` if one is set, and then answers. Every call is eventually answered, and only the list of received calls is kept. On the video side, `streamVideo` builds a shared `Stream` state that the content provider holds, and it counts total bytes, GETs and body replies. Nothing measures what is happening at a given moment: neither how many calls overlap nor how many video bodies are still open.

I want a way to silence particular lessons. The options get a list of lesson ids, and when a `getVideoLearnInfo` call arrives whose first parameter is in that list, the handler parks itself instead of replying. I do not want a new blocking primitive for this. I reuse `pauseUntil` with a deadline 24 hours away. That wait probably already returns early on stop, which is what lets the header promise that the call is held until stop(). I still need to confirm that `pauseUntil` really wakes on shutdown, or else stopping the sandbox would hang. The match goes through `parsePlainCallBody`, so it checks the method name and `param0` the same way `answerPlainCall` reads them. Calls to other methods for the same lesson still get answered normally.

To measure concurrency, `recordCall` already takes `callsMutex`, so I keep an in-progress count under the same lock and raise a peak each time it goes up. A matching `callEnded` lowers the count once the content is set. A silenced call stays counted for as long as it is held, and that is the intended result, because it really is in progress. `peakConcurrentPlainCalls` reads the peak under the lock. I use a plain int rather than an atomic here because the peak has to be updated together with the count, and the mutex already does that.

For the video bodies, the honest signal is the lifetime of the stream state that the server holds, not the point at which the handler returns. So `Stream` holds a reference to an atomic counter and decrements it in its destructor, and `streamVideo` increments the counter just before it builds the stream. That ties the count to the moment httplib drops the provider, whether the body finished, was cut, or the client went away. There is one trap here. `make_shared<Stream>(Stream{...})` builds a temporary and then copies or moves it, and the temporary's destructor would decrement a second time. So I construct the object in place with `new` inside a `shared_ptr` and leave a comment explaining why. The destructor is user-declared, so implicit moves are already suppressed, but copies are not, and the comment warns against bringing that form back.

`videoRepliesInProgress` returns the atomic directly. The header gains the option and both accessors, with short comments. I also need `<algorithm>` for `std::find` and `std::max`. It is probably already included, since the code uses `std::clamp`, but I will check.

Tests should pin down several things. A silent lesson's info call is never answered while the other lessons of the same course still are, and stopping the sandbox releases it. The peak equals the parallelism the client is allowed, for example under a tightened WebLimits, and never exceeds it. `videoRepliesInProgress` drops back to zero after a download completes, is cancelled, or is cut by `cutFirst`, which shows that no reply counts itself out twice or leaks.